The PCM playback rate of 8192 Hz is hard-coded in the audio player, separately from the track description code that knows what index stores actually record. One rate should be defined in one place, so that playback and the recorded-format description cannot drift apart.

Today AudioPlayer sets PcmRate to a literal 8192. That value is not really the player's own choice. It is the rate at which index stores record raw PCM, signed 16-bit mono, and that is a property of the recorded track format. AudioDescription already holds DefaultRate for other tracks, so it is the natural home for a named IndexStorePcmRate, with a comment saying what it means. The player then takes its PcmRate from there, which means including RecordTracks.h. I keep PcmRate as the name inside the player so that existing uses of AudioPlayer::PcmRate keep compiling unchanged.

The value stays 8192, so nothing about behaviour changes. I would still grep for other bare 8192 literals that refer to the same PCM rate, probably on the recording or writer side, and point them at the new constant. Some 8192s mean something else, though: AssemblySize is the largest ADTS frame accepted, not a rate, and it must stay separate. A static_assert or a small test that AudioPlayer::PcmRate equals AudioDescription::IndexStorePcmRate would pin the link down.